Zoom videos are composed as interleaved RGB, even though the video file stores BT.709 video-range Y, Cb and Cr planes with chroma at half size. Every frame therefore needs a colour conversion and chroma subsampling afterwards. The keyframe pyramid should be able to hold a keyframe as three separate channels, either plain RGB for stills or BT.709 video-range YUV for video, so frames can be composed straight into the encoder's planes. Its depth should also not be capped at six levels, since half-size chroma and very large keyframes need coarser levels.

Today `KeyframePyramid` takes an `RgbImage` by value and stores it as level 0. It then appends levels with `HalveColumns(HalveRows(...))` while it has fewer than `kMaxLevels` (6) and both sides are above one pixel. Each halving applies a 1/4, 1/2, 1/4 filter with clamped neighbours across all three interleaved bytes of a pixel. Everything downstream therefore sees RGB, so producing a YUV video frame means composing RGB and then converting and subsampling every frame.

I want the pyramid to decide the colour model once, when the keyframe is loaded. The constructor takes the frame by const reference plus a `ChannelModel`, remembers it in `model_`, and splits the image into three planes. For `Rgb` this is a plain deinterleave. For `Yuv709` it is an integer BT.709 video-range matrix: the coefficients are the standard luma and colour-difference weights scaled by 219/255 for Y and 224/255 for the chroma, in 16 fraction bits, rounded with +32768 and a shift, then biased by 16, 128 and 128. The Cb and Cr rows sum to zero or very nearly, so grey stays at 128, and the Y row sums to about 219, so white lands at 235. The results fit in a byte without clamping. Converting once per keyframe is much cheaper than once per frame. Because the halving filter and the composer's area weights are linear, filtering in YUV gives essentially what converting afterwards would, apart from rounding.

Halving now works on one plane at a time, so one `Halve` does the row pass into a temporary plane and then the column pass, with the same kernel and clamping as before. Widths and heights round up. At a width or height of 1, both neighbours clamp to the only pixel, so a degenerate side just copies. I drop `kMaxLevels`. Chroma samples cover two frame pixels, so they reach for a level one step coarser than luma. A fixed cap would also cut short keyframes much larger than the video. The loop still stops once either side of the first channel reaches one pixel, and all three channels always have the same size, so checking channel 0 is enough.

This ripples outward. The header needs the `Plane` type and the three-plane level storage, the `ChannelModel` enum, `model_`, and the new constructor. `FrameComposer` has to sample each channel on its own grid, because chroma is at half resolution with its samples centred on the left column of a pair. It also needs a compose overload that writes into plane targets as well as the existing RGB one. The keyframe cache in the zoom video code has to build pyramids with the model the run wants. Any other caller of the old constructor probably needs updating too, which I still have to check.

A test should pin down the colour maths and the sampling together. It should build RGB pyramids and compose a still between two keyframes, then compose the same position from `Yuv709` pyramids into a full-size Y plane and half-size Cb and Cr planes. Y should match the still's BT.709 video-range luma within about 1.5 per pixel. The chroma should match the 1/4, 1/2, 1/4 filtered mean of the pair it covers, averaged over both rows, closely enough that a one-pixel offset would fail. The test should also run every compiled SIMD target the machine supports and require identical bytes, so that the integer paths agree exactly across instruction sets.